The stage keeps sixteen object pools, and it lists them by hand in three places: where they are created, where they are released, and where the state hash counts them. These lists can drift apart. Adding or reordering a pool means keeping all three in step. Nothing enforces that, so the state hash or the release order could quietly go wrong. There should be a single authoritative order of the pools.

At present the stage-scene header declares the sixteen Pool members. Three other places spell them out again. CreateTaskLists chains CreateFor/Create calls with &&. ReleaseAll calls Release sixteen times in a comment-declared order. StageStateHash builds a counts array in the same order. Each list copies that order by convention only. I want one visitor in the header, in a mutable and a const form, that calls a callable on each pool in that order. Then the three callers loop over it. A type list or an array of base pointers would need a common Pool base, which probably isn't there, so a generic lambda fits better.

Creation needs a per-pool capacity and cell size. I'll keep the capacities in an array indexed alongside the visit. For cell size, I'll use an overload that returns sizeof(T), with special cases for Enemy and Boss. The short-circuit has to stay, so a pool is made only while the earlier ones were. The hash must come out identical, so a test should check the count order and the hash values against before.